When a level is lost, its music fades out completely while the "try again?" box waits. The silence makes the game sound hung. The track should instead sink to a quiet bed and hold there while the box is open, then come back to full volume if the player tries again.

Right now LoseFlow calls SetFlags(true) and then fades out every level track from kFirstLevelTrack to kLastLevelTrack at kLossFade, and the level's script brings a track back when the level starts again. So the whole wait under the loss box is silent. I plan to drop that fade and add a step, called from Update next to FollowPauseWithMusic, that watches for the waiting state: play held by flag, the level in CLevel::lose, and not a bonus level, since a bonus loss ends like a win. While that state holds, I lower a cap, kept in a new member that is -1 when idle, from 1.0 down toward a bed of 0.3, one small step per update. I apply it with SetSongMaxVolume to each level track that is playing. Once the cap reaches the bed I stop touching anything, so the volume stays put however long the box waits.

When the state ends, the cap resets to -1. I still need to check that the script's restart brings the track back to full through its usual volume path rather than staying capped. A test should lose a level by overflowing the pipeline, hold play, and check that the track is still playing and is heard well below full but above silence. It should check that the level holds at that bed over many more updates. After a try-again it should check that the level is heard at its original volume again and that the track was not restarted.